When a worker reaches the failure limit (maxfail) and stops by itself, the coordinator cannot tell. The drain only knows interrupted, completed and silent workers, so the tests that worker never ran are not handled the way an interrupt handles them, and the run does not reliably stop. Worker control signals also arrive disguised as diagnostics with reserved contexts, and a teardown that has finished is still blamed if the worker later goes silent. A failure-limit stop should end the drain like an interrupt: the unfinished tests get no outcome and the whole run stops.

Right now `dispatch_non_result` does two jobs. It forwards diagnostics and traces, and it also picks control signals out of diagnostics. It does this by matching `d->context` against `kInterruptedContext`, `kTeardownContext` and `kLimitContext`, and it reports back through four nullable out-pointers: `trace`, `interrupted`, `teardown` and `own_limit`. It even sends the Interrupted message to the sender itself, so `drain_until_eof` gets that side effect while passing nullptr. Adding a failure-limit signal to this scheme would mean a fifth pointer and another reserved context, and the signals would keep sharing a channel with real diagnostics.

My plan is to have the worker send control messages as their own envelope type. `worker_result::read_control(type, line)` will parse them into a variant of Interrupted, FailureLimit, TeardownBegun (with its scope), TeardownEnded and TimeLimit (with seconds). `dispatch_non_result` then returns a small `Dispatched` value holding consumed, trace and an optional control, and it stops sending anything for control signals. Each caller decides what a signal means for it. This fits the code better than adding flags, because the main drain and `drain_until_eof` really do react differently. The main drain returns on Interrupted or FailureLimit. The EOF drain only forwards the interrupt and tracks the teardown scope. The `from_chars` parsing of the limit moves out of this file, so `<charconv>` goes. I also pull the ceil-and-saturate rounding into a `whole_secs` helper so the drain loop reads plainly.

In the main drain, FailureLimit gets the same treatment as Interrupted. It sends a matching message to the sender, sets a new `DrainOutcome::FailureLimit`, and returns at once. `handle_drain_outcome` must return false for it too, without any unresponsive or crash handling, because the worker tore down its fixtures and ends by itself. The phase driver needs to stop the run when that message arrives. Its own maxfail count usually trips first, since the outcomes were counted there as well. The worker's signal only arrives first when one of those outcomes was not reported.

TeardownEnded is a real improvement. Before, the teardown scope was set and never cleared, so a worker that finished teardown and then hung would still be described as stuck in teardown. Now both drains clear it on TeardownEnded. A control line resets the silence deadline just as a diagnostic does, because only `dispatched.trace` skips the reset. TimeLimit still rounds up and saturates at the u64 maximum before `worker_session::watchdog_secs`.

There are some edge cases. `read_control` probably returns an outer optional for "this is a control type" and an inner one for "it parsed". A malformed control line is therefore consumed silently and does not hit the unknown-type warning, which I think is right. In `drain_until_eof` the consumed-but-no-control path does nothing beyond counting the line. I need to check that every caller of `dispatch_non_result` has been updated. I also need to check that the worker side now emits control envelopes instead of the reserved diagnostic contexts. Otherwise interrupts would slip through as ordinary diagnostics.

Tests should cover several things. A failure-limit control in mid-group should end the drain with the new outcome, forward one failure-limit message, and leave the remaining tests without an outcome. Interrupted should still forward its message in both drains. A teardown begun and then ended, followed by silence, should not be reported as a teardown hang. A fractional time limit should round up, and a huge one should saturate. A malformed control line should be consumed without a warning, and an unknown type should still warn.